The loss column of the branch tables is not consistent between network kinds. Fire tables print the loss with the flow's sign, so a reversed branch shows a negative loss. The general and compressed-air tables print a magnitude. Gas, heating and air-duct tables pass the value through as it comes. The per-branch loss stored through the shared calculation uses the complete formula even in fire networks, while the fire table prints the simple Hazen-Williams figure. A small negative value can also print as the column's zero where its positive prints real figures. The loss should always be a magnitude in the display unit, and the flow's sign alone should give the direction. Each network kind should use one loss figure everywhere, and a value and its negative should print the same digits.

Today every branch table formats its loss through `cella_pressione(p, w)`, and each caller decides what p is. `riga_rami_generica` and `riga_rami_aria_compressa` wrap it in `std::fabs`. The gas rows (`celle_ramo_gas_bassa`, the medium-pressure branch of `riga_rami_gas`), heating, air-duct and fire rows pass the total as it comes. For fire tables this was deliberate: the comment in `riga_rami_antincendio` says the loss follows the flow's sign. The view test checks exactly that, with Q and Ptot starting with "-" together. So the sign of the loss depends on which table you read, and that makes the tables hard to compare.

I want one rule: the loss column is a magnitude and the signed flow is the only direction indicator. The clean way is to drop the per-caller choice and give the tables a single formatter, `cella_perdita(p)`, which takes the absolute value itself. Every caller passes `larghezza_pressione` anyway, so the width parameter goes too. Leaving `cella_pressione` in place and adding `fabs` at each call site would keep the door open for the next table to forget it. The aeraulic branch stays in Pa with `cifre_misura`, and the others go through `valore_unita_pressione(unita(), …)` with `cifre_pressione`, exactly as now.

The second inconsistency is which loss is computed. `perdite_aggiornate` picks `perdite_ramo_semplici` for fire networks and `perdite_ramo_complete` otherwise. `celle_ramo_antincendio` calls the simple form directly. `calcola_perdita_ramo` always uses the complete form, so in a fire network the stored `tramo.perdita` can differ from the printed one. I'll move the kind-dependent choice into one `perdite_ramo(i)` next to the other loss functions. Then `perdite_aggiornate`, `celle_ramo_antincendio` and `calcola_perdita_ramo` all go through it. The pump subtraction in `calcola_perdita_ramo` stays as it is; only the base figure changes. The header comment for `calcola_perdita_ramo` needs to say it totals `perdite_ramo` now. I should probably check whether other callers of `perdite_ramo_complete` or `perdite_ramo_semplici` are meant to follow the network kind too.

The third problem shows up once the flow is the only signed figure. `cifre_in_campo` handles a negative value by letting the sign eat a place, and near the column's zero that can turn it into the zero. With 7 wide and 3 figures, 0.003 prints " 0.0030" but -0.003 prints "   0.00", so a small reversed flow looks like no flow. The fix is to let the magnitude decide. I format |x| first, and if that is the column's zero, return it. Otherwise I mark the zero as already decided so `zero_della_colonna` cannot turn the signed text into a zero, and the negative gives up a decimal instead. The edge cases run both ways: -0.0005 must still print the zero like +0.0005, not "-0.001", and the below-resolution shortcut earlier in the function still applies.

The tests follow from this. The view test now asserts that Ptot never starts with "-" and keeps comparing Q, velocity and totals against the report. The field table gains cases for -0.003, -0.00213 and ±0.0005. I'll add a property test over a spread of magnitudes, widths 7 to 11 and 3 or 4 figures. It checks that when x prints a zero, -x prints the same zero. Otherwise -x must start with "-" and match x within half a unit of each text's last decimal.

I also need to look at the drawing and report paths that read `tramo.perdita`. Fire networks now store the simple figure, so anything that relied on the complete one there will shift. That is intended, but worth checking against the examples.